The test support code builds its sample shop and price-list databases through one catch-all fixtures header and namespace. Other code includes all of it even when it needs only one piece. That hides which part of the shop setup each test really depends on. Each user should pull in only the database helper, the price-list file, or the shop tables it uses, so that test dependencies are clear and the setup code is easier to maintain.

Today the run fixture header includes "fixtures/fixtures.h". It hands out a fixtures::Db from Target() and takes a fixtures::Part in Seed(). The same single header serves the insert fixture, the parts helpers, the app batch-run test and the stage tests. Each of them pulls in source creation, target creation, seeding and raw database access together. Those pieces are being split into separate shop headers: db.h for Db, price_list_file.h for the supplier file, and shop_tables.h for the shop's tables and parts. They now live under one shop namespace. I could have kept a forwarding fixtures.h or a namespace alias, but that would hide the dependencies again. So every user names exactly the headers it needs.

This header uses Db in Target() and Part in Seed(). Its matching source calls CreateSource and CreateTarget, so it includes db.h, price_list_file.h and shop_tables.h. Every fixtures:: qualifier here and in the other users has to become shop::. The behaviour should not change. The existing tests compiling and passing unchanged is the check, along with no remaining include of the old header.